Messages that the core (which has no glibmm) builds with values spliced in by string concatenation cannot be translated properly. A translator sees only fragments and cannot move the values around to fit their language's word order. The core needs a way to fill numbered placeholders in a translated text, working the way the windows already do.

In the windows, texts with values now go through Glib::ustring::compose on a translated string, for example the parent's settings-saved message and the chart's per-day screen-reader text. Each translation carries %1, %2 and can reorder them. The core cannot use compose because it does not link glibmm, so any core text with values still has to be glued together from pieces. So I am declaring a plain-std function next to startTranslations. It takes a std::string_view text and an initializer_list of string_view values and returns a std::string. I am not adding a glibmm dependency to the core, and I am not using printf-style formats. Those would lose the reordering and would not match what translators already see in the window strings.

With up to nine values, the implementation only recognises % followed by a single digit from 1 up to the number of values given; with more values, characters after '9' also pick values. With up to nine values, a % with a digit beyond the given values or with a non-digit is copied literally, and a % at the end of the text is always copied literally. There is no %% escape. A test should pin down reordered %2 %1, an unmatched %3 left intact, a trailing %, and text with no values. Core call sites still need converting.